The chorus engine gives every voice its own modulated delay line, though all voices read the same mono signal. When the voice count changes, the engine fades but does not cross between two complete arrangements. Voices that are joining keep default phase and pan until the fade ends. Then every voice is re-spread at once, so existing voices jump in phase and stereo position. What is wanted: while the count changes, the old arrangement keeps playing unchanged while the new one, fully laid out from the start, fades in. The voices should also share a single delay line.

Today each ChorusVoice owns a LagrangeDelayLine sized by initialMaximumDelay, plus a phaseOffset, depthScale, panPosition and a single cached set of pan gains. When process sees a new voice count, it only sets targetVoiceCount and resets voiceFade to zero. The extra voices keep phaseOffset 0 and panPosition 0.5 until the fade completes and layoutVoices re-spreads everything. Because positions are per voice and there is only one set, the fade cannot hold two arrangements at once. Going from four to six voices, voice 1 sits at pan 1/3 and then snaps to 1/5 at the end.

I want to separate "where the voices sit" from "the audio they read". A layout holds a count, per-voice phase offsets, pan positions, read taps and per-voice pan caches. The engine keeps two layouts: the current one and the target. A count change arranges the target at once, and the fade crossfades the two. When the fade completes, the target becomes current. Since every voice reads the same mono sum, one shared delay line with per-layout taps replaces eight lines, and both layouts can read from it.

Several things have to follow. The rule that a voice whose centre delay comes out negative keeps its last delay now lives in that layout's tap. prepare must re-derive every tap against the resized line so that a frozen delay still fits at a new sample rate. arrange must clamp the count to between 1 and 8 and centre a lone voice at 0.5. The pan cache becomes per voice and must start at a width that matches no real one. The header also drops getVoice, so the tests have to read through the layout accessors instead.

The tests should pin down several behaviours. The frozen delay of voice 0 stays within 0 to 1 and is unchanged after processing. In the middle of a change from 4 to 6 voices, the current layout still has count 4 with voice 1 at pan 1/3, and the target already has count 6. After the fade, the current layout holds six voices with phases spaced evenly around 2π and pans at i/5. The restructure probably changes arithmetic order, so the golden render is checked against the double-precision reference chorus within a tolerance of 1e-4.